The interceptor sometimes records the wrong trust for the main frame's document. The console line announcing a new document can arrive late, after the page has already sent bridge messages, or it can be applied more than once. An about:blank commit is also treated as if it came from its own network navigation. Each document's trust should be settled once, from the right navigation.

Today `documentCreated(url)` acts on every marker line it gets. If a navigation is under way and the address matches, it commits that navigation. Otherwise it inherits trust from the previous document. Because the line is only a console message, a bridge message can be handled before it arrives, and nothing stops the same document from being counted twice. I'll have the marker script give each document a random id in the application world and store it with the href in `window.__zantoDocument`. The frames probe will return that value too, so whichever report comes first counts. Once an id is known, later reports for it are ignored. Seen ids go in `m_seenDocuments`, capped at 32 so the list stays small. An empty id is ignored.

`commit` currently judges trust by `m_chain.address`. I'll pass it the committed url instead and keep the chain address only for `isDocumentTrusted`. A commit to an about: url should inherit trust, as a navigation-less document already does, so I'll move that logic into `inheritDocument()`. The redirect check also misfires when a document's script, even one whose marker is late, starts a different navigation. I'll record the chain's first request type in `requestType` and only treat a later request as a server redirect when its type matches; the code that sets it still needs a look. Tests should cover a duplicate or late marker, an about:blank commit, and a redirect followed by a request of a different type.